Pressing OK in the sector-line editor refuses a line that runs exactly north–south or east–west, even though a user naturally draws one across a straight stretch of track. Such lines should be accepted and stored. Only a line whose two ends sit at the same point, as the crossing test judges it, should be refused.

EdSectLineUsable first rejects any non-finite coordinate. It then requires Kdo1 != Kdo2 and Ido1 != Ido2, so it treats a line as degenerate whenever either coordinate pair matches. That is wrong. An east–west line has equal Ido values and a north–south line has equal Kdo values, and both are perfectly good crossing lines. Meanwhile two ends that differ by a hair pass this check, yet the crossing test probably treats them as one point. The right rule is that the ends must differ by at least GeomEps in one coordinate or the other. That is the same tolerance the geometry code uses, so I include common/geometry.h. The finite-value check stays as it is.

The tests change with the rule. The old cases for "same latitude" and "same longitude" expected nothing to be stored, so they go. New cases should cover both a true point and ends 1e-16 apart. They should also check that exact east–west and north–south lines are stored with their PassNo. The dialog test that sets Ido2 equal to Ido1 now also has to equalise Kdo to stay degenerate.